The levelling plugin's integration test launches parthost with its own hand-written QProcess code, which the ctrlpoint tests duplicate almost line for line. Both plugins' tests should start the host one shared way, so a fix to launching or waiting applies everywhere, while the levelling test behaves exactly as it does now.

RunHost currently builds the parthost command line itself. It passes --seed pointing at examples/levelling/<fixture> under the source dir, --plugin pointing at plugins/Mod00963.so under the binary dir, and --out, then appends the caller's options. It starts bin/parthost and waits up to 120000 ms. It returns {-1, {}} on timeout or on a non-normal exit, and otherwise returns the exit code with stdout. The ctrlpoint integration test has its own copy of this logic. That copy differs only in small ways: it returns a HostRun, and it reads stdout even after a crash. I'm moving both onto one RunParthost helper that takes the plugin directory name and the plugin .so file name.

I'm keeping RunHost's pair<int, std::string> signature so the levelling RunCase tests don't change. The one subtle point is the failure path. The shared helper probably follows ctrlpoint's behaviour and may carry partial output when it reports -1. So RunHost blanks the output whenever exitCode is -1, which keeps the old contract of "-1 with empty output". A real exit code can't be -1 on a normal exit here, so the mapping isn't ambiguous. The existing levelling cases should pass unchanged. If the suite can force a crash or a timeout, it's worth checking that that case still gives -1 with empty output.